From R, there is no way to set the settings for the exponents of dependence: the size and tuning, the bootstrap draws and their seed, and whether the exponent of the dependent variable is reported. The analysis library supports them. The R options list should carry exponent_size, exponent_tuning, exponent_draws, exponent_seed and exponent_of_dependent through to the library so R users can control this analysis.

Today options_from copies model settings from the R options list into analysis::Options, ending with cdw_draws, factors and unbalanced before it handles max_memory. Nothing reads the exponent settings, so the library always runs with its own defaults. I mean to read them here in the same style as the existing fields. exponent_size and exponent_tuning go through number_element. The library already refuses out-of-range values, so I do no range checks on them in this bridge. exponent_of_dependent goes through logical_element. The header comment documenting the options list needs the new names, with a note on which of them may be NULL.

exponent_draws and exponent_seed may be NULL. A NULL draws means no bootstrap. A NULL seed probably means the general seed is used. So I assign each one only when the element is not R_NilValue and leave the library default in place otherwise. Draws go through int_option, and the library refuses values below 1. The seed arrives as an R double, so I pass it through whole, bounded by 0 and 9007199254740992 (2^53, the largest range where doubles hold exact integers), before casting to uint64_t. Tests should cover NULL versus given draws and seed, a fractional or negative seed being refused, and draws of 0 reaching the library's error.